The QK502 device and generator each look up the same configuration keys on their own, through separate calls with their own buffers and rules. As a result, the status handling and the 20-character word limit can drift apart between them. The QK502 settings should be read once, and each read should keep its status. Both components should then use that single reading.

Today QK502Device pulls ClockFrequency, ClockDivider, MaximumVectors and VectorSlotBitWidth through getReal and getInteger and throws on any status other than kOk. The generator's settingWord helper copies word settings into a 20-character buffer through getString. With no terminator, a value of 20 or more characters never matches. I want one settings object that both receive. To build it, the settings reader probably needs a QK502Configuration so it gets the QK502 defaults, such as VectorSlotBitWidth 3584. Callers may hold only a plain TapConfiguration, though. So I am adding a QK502Configuration constructor that takes an already loaded TapConfiguration. It reuses entries() through a new protected TapConfiguration constructor that takes the entry map, and then calls applyDefaults. That avoids reading the file again.

getString stays as it is. I will note that no converter path uses it anymore. A test should pin down several things. Bad values must keep kInvalid and not look like a missing key. Defaults must apply. A word must stop at a zero byte. A 20-character word must be dropped.